The "product name plus version" string is built separately in several places: the small dialog titles, the about credit, the startup window title, and probably the tray tooltip. I want one source for this label so every caption shows the same text and a rename or version bump only needs one edit.

Today this file's shared Setup helper titles each small dialog with SmallDialogTitle(). That function lives in dialog_captions and joins kProductName, a space and kVersion. RunStartup and AboutCredit each join those two constants themselves. The tray icon gets ProductTip(), which may or may not match. Keeping a captions module just for one title string is the wrong place. The label belongs with the constants, so I'll use ProductLabel() from base/constants.h. I'll drop SmallDialogTitle and its declaration, and dialog_captions no longer needs that include. This file and the log dialogs now include base/constants.h directly.

Every other caller has to move too. That means frmPathLogs, frmPurgeLogs and the purge error message box, along with startup and the about credit. One thing still needs checking: whether ProductTip's text matched. If it differed, the tray tooltip changes.

A test should pin ProductLabel() to "name version" with one space. It should also check that the Setup dialog title equals that label.